When an editor saves vlm.ini with a UTF-8 byte order mark, the first section header goes unrecognised, so its settings read as defaults. The mark should be tolerated, and kept when the store rewrites the file. The IniLock comment should also spell out the locking rule that vlm and Vlmlink share.

Today IniDocument::Parse takes the text exactly as it arrives. A leading EF BB BF stays glued to the first line, so that line does not look like a section header. Every key under it then lands in the wrong place or is missed. The fix I want is to strip the mark in Parse and remember it in a new byteOrderMark_ member beside lineEnd_. Serialize then writes it back first. Stripping it silently would change the user's file on the next save, and their editor may rely on the mark. Serialize's reserve needs three more bytes. A file that is nothing but the mark should parse as empty and still keep it.

In the header I am also rewriting the IniLock comment so it states the shared protocol. Every writer, in vlm and Vlmlink alike, takes an exclusive flock() on vlm.ini.lock. That file is opened with mode 0660 and close-on-exec. The lock is held from the re-read until the rename, and readers take no lock because the rename is atomic. A writer that times out gives up with an error. I still need to check each of these claims against the implementation. Tests should pin down that a marked file round-trips byte for byte and that its first section reads correctly.